The shared table of deliverable plugin rows covers ringcaster and several others, but the replicor plugin has no entry, so its parameter block gets none of the checks the other plugins get. It should be covered the same way so regressions in its parameters are caught.

This file keeps a table, kRows, of DeliverableRow entries. Each entry gives a plugin name, the size of its parameter struct, a starting item constant, two small integers, and two field offsets, each followed by boolean flags. The file includes a header for each plugin that has a row, and the same code probably runs over every row against fixtures like kTriangle. Replicor has no header include and no row, so nothing here exercises it. The simplest fix is to add one more row in the same form rather than write a separate test, so replicor shares every code path the others use.

The row needs the replicor header, ReplicorParameters for sizeof and offsetof, and kRepHCopiesItem. I use hCopies as the first offset, with the same flag pattern ringcaster-1 uses for copies. I use vInterval as the second offset, also with ringcaster's flags. For the two integers I pick 2 and 3. I still need to check what those columns mean and confirm that the item constant exists with that name.